Pictures can today be reduced only by a single ratio applied to both sides. Callers that need a different target, such as a fixed box or a longest-side limit, have no way to ask for it, even though the target is worked out only after the header gives the upright size. The shrink path should take the wanted size as a rule of the upright picture's size. The rule's result should still be kept to a side of at least one pixel and no larger than the picture, and today's ratio-based loads should give exactly what they give now.

Right now StreamShrunk in the JPEG reader gets a double ratio. Once the header and EXIF turn are read, it computes the target as TargetLength of each upright side. WholePictureReader::Shrink and ShrinkLoaded do the same arithmetic on their own sizes. The ratio is passed through ShrinkPicture, PictureReader::Shrink and every override. The only thing that varies per picture is the upright size, so the natural parameter is a function from that size to a target QSize. I pass a const SizeRule& through the whole chain. RatioRule(ratio) keeps the old behaviour, and Load uses RatioRule(1.0) so that the full-size path goes through the same code.

The rule comes from the caller, so I don't trust what it returns. TargetSize clamps each side to the range from min(1, side) up to the side itself. That matches the comment's promise that a run only shrinks, and it keeps a zero-sized source from being forced up to one pixel. The JPEG path computes the target on the upright size and then transposes it for a sideways stored picture, which is the right order for a rule that may not be symmetric. In the whole-picture reader the header size may be invalid. There I must not call the rule, and I reserve with a zero target instead.

A test should check three things. A non-square rule on a picture stored rotated by 90 degrees gets the upright size and yields an upright result of the rule's size. A rule asking to enlarge is held to the source size. A rule asking for zero or negative sides gives one pixel. LoadReducedPicture with a ratio should keep its current output.